There is no check that `make install` and `make uninstall` behave correctly when run against a custom `PREFIX`. Install should place both programs, the gzipped man page and the desktop entry under the prefix, and the installed calculator should report the right version. Uninstall should remove exactly what install put there. It must leave alone a user's book that an installed window keeps under the prefix, leave other programs' files alone, and complain if run again with nothing installed. Without a check, a careless uninstall could destroy user data.

The existing tests include a check that `make clean` refuses to run while the build folder holds a book, so the Makefile is already expected to guard user data. The install path has no such check. I want a test that drives `make -s -C TALLIVAN_SOURCE_DIR` with `BUILD_DIR` pointing at the already built binaries and `PREFIX` pointing into a `TempDir`. That way no real system location is touched and nothing gets rebuilt. The Makefile's install and uninstall targets probably need work to honour this. Uninstall has to remove only its own files, and when there is nothing to remove it has to fail with an error containing "nothing was installed". I still need to check the Makefile for both.

Before installing, I seed the prefix with a book at share/tallivan/book and with an unrelated share/applications/other.desktop. Both folders therefore already exist, and uninstall must not prune them just because they would otherwise be empty. I compare a snapshot of the tree taken with `Find` before install and after uninstall. For every entry it records path, type and mode. For the two seeded files it also records size and modification time. I leave folder times out on purpose, because they change whenever entries are added and removed. Any file or folder uninstall leaves behind or deletes, or any seeded file it touches, shows up as a difference in the snapshot.

After install, the test asserts that bin/tallivan, bin/tallivan-calc, share/man/man1/tallivan.1.gz and the desktop file are regular files. It also runs the installed calculator with `--version` and compares the output to `kVersion`, which proves the right binary was copied. A second uninstall must exit nonzero and mention that nothing was installed. Without that, a repeat uninstall could silently succeed and hide a wrong prefix.